After the machine sleeps overnight, a provider session still treats its access token as fresh, because the session clock stops counting while suspended. The next requests go out with a token the service has already expired, and a 401 in the middle of a call simply fails with the service's text. I want a session's expiry to count real elapsed time, sleep included, so it refreshes before sending anything stale. I also want a call refused with 401 to renew its token once and try again, and to report "not authenticated" when no renewal is possible. Both OneDrive and Dropbox should behave this way.

Right now a session's expiry is a steady_clock time point. The seed helper in the command tests takes a `std::chrono::steady_clock::time_point`. On the platforms we run on, that clock probably does not advance while the machine is suspended, so a token that expired during the night still looks valid in the morning. Clients also copy the token into a plain `access_token` string. Once a client exists, nothing can refresh its token in place, and a 401 from the service comes straight back to the caller. The account test shows this: a 401 "expired" answer surfaces as "provider API error: HTTP 401 Unauthorized: expired".

I want to fix both halves. First, the session's time points should come from a clock that keeps running through sleep (`runtime::BootClock`). Second, each client should hold a shared bearer that it reads with `bearer->current()`, instead of holding its own copy of the token. The request driver can then renew that bearer once after a 401, send the request again with the new token, and the client keeps using what the renewal returned. I prefer this to refreshing early or on a timer. A timer does not help across suspend, and a server can refuse a token before its stated expiry anyway. Retrying at the request layer covers both cases. The renewal resend should not count as an attempt under the retry rule.

In this file, `token_of` has to read `c.bearer->current()` instead of `c.access_token`. The expiry test becomes a table over OneDrive and Dropbox, and the old Dropbox-specific test folds into it. Each case checks four things: the exact refresh body, the form Content-Type, the absence of Authorization on the token request, and which refresh token is stored afterwards. OneDrive stores the R2 it receives. Dropbox keeps R1 whatever the answer says. For Dropbox, the case also checks that the root namespace comes from a single account request. That request carries "Bearer A1", has an empty body and has no Content-Type. Lifetimes are 3540s for an expires_in of 3600 and 14340s for 14400, so the session reuses the token at lifetime minus one second. Then I advance one more second plus 8h, which is what a night's sleep does to this clock. The next session must refresh using the kept token, and the account path must still have been hit exactly once for Dropbox and never for OneDrive.

The two concurrency tests merge into one table. In both cases the session starts seeded with an expired "OLD" token, which the failure case did not set up before. The first refresh is held at a gate until four callers are waiting on the lock. After a 200 answer all five callers get "FRESH" from a single refresh. After a 503, each caller in turn sends its own refresh, five in total, and each is rejected with the authentication error text. In both cases the stored token stays R1.

The account test gains a second refusal. A 400 still yields the service's text, "HTTP 400 Bad Request: ...". A 401 carrying expired_access_token is now renewed first. With no stored refresh token, that renewal means the provider is not signed in, so the result is "provider API error: not authenticated". Each case gets its own SessionWorld so that one case's state cannot leak into the next.

Elsewhere, the command tests' seed signature has to take the new clock's time point. The send-under-rule tests need to cover a single renewal, the resend, and the bearer keeping the new token. Any other code that reads `access_token` directly from a client probably needs a look as well.